The filter dialog's Alt letters and Tab order need to be made reliable. On the Dates page, each Alt letter should work its own control. The date-range box and the day-of-week box each need a letter of their own. Info and Clear should each have a letter that works from whichever page is open, and Info should still read "&Info". Tab on the Dates page should follow reading order: the boxes from top to bottom, then the buttons. Keyboard users depend on the letters reaching the right control and on Tab not jumping about.

The dialog is a tab widget, PageControl1, with pages such as tsDates and tsSubject, plus a row of buttons under it: btOK, btInfo, btClear and btHelp. The existing tests here check what controls show, such as priority names written as they are in the file. Nothing yet checks what a key press does. So a letter that clashes with another, or that is tied to a widget on a hidden page, can slip through. A Tab chain that follows creation order instead of layout would slip through too. The mnemonics and the tab order on the dialog probably have to be set or fixed to match these tests. I still need to check which letters the labels and buttons carry now.

I want tests that press the keys the way a user does, not tests that read the button texts and infer the result. The mnemonic test is data-driven, with one row per page and key and the expected control. It selects the page, shows the dialog and waits until the window is active, since shortcuts only fire in an active window. It then sends Alt plus the letter to the focus widget and watches the target's clicked signal with a QSignalSpy. Checking clicked works for the checkboxes as well as the buttons, because both are QAbstractButton, and it proves the letter activated the control rather than just moving focus to it. I use QTRY_COMPARE because shortcut delivery may not be synchronous. Running Alt+L on both tsDates and tsSubject covers the case where Clear's letter would only work while one page is current. Asserting that btInfo still reads "&Info" guards against fixing one clash by taking Info's letter away.

The tab-order test starts with focus on cbDateRange, presses Tab fourteen times and records each focused widget's objectName. It compares the whole sequence of fifteen names: cbDateRange, btSelectDates, cmbWhichDate, cbDayOfWeek, the seven day boxes from cbMonday to cbSunday, then btOK, btInfo, btClear and btHelp. Comparing the full list catches both a wrong order and a stray widget slipping into the chain.

The mail tests already have helpers for showing a window active and collecting a tab order. Here I write the steps inline, which needs QAbstractButton and QApplication included. A later tidy-up could move these tests onto the shared helpers. Both tests depend on a real focus change and an active window, so they need a platform where window activation works.